The theme-opening source no longer matches the project's formatting conventions. Its includes are out of order, a trailing comment in the built-in theme table is misaligned, and two conditions run well past the line-length limit. Other sources are being brought into line at the same time. This file should match the rest so that the formatter reports it as clean, with no change in behaviour.

The theme-opening file drifted from the project style. In the standard-library includes, filesystem comes before cctype, which breaks alphabetical order. The trailing comment on ClassName in TBuiltIn is one column off from the comment on Make below it. Two conditions are written on single over-long lines with the return on the same line. One is the per-character tolower comparison in SameIgnoringCase. The other is the config.IsBuilding / StaticClass check combined with the case-insensitive name match in BuiltInKind. The same pass is reformatting other sources too: long throw lines, one-line case bodies, wrapped declarations. So this file should follow the same rules, not hand-picked ones.

I will move filesystem to sit alphabetically after exception. I will shift the comment one column so it lines up with the one below. I will break each long condition so the return sits indented on its own line, and split the BuiltInKind condition after the && operator. Tokens, order of evaluation and the early-return structure stay exactly the same. Moving the include cannot matter because these are standard headers. No tests change. The check is that the file compiles and the formatter reports no changes.